Deriving a 32-byte seed from a ChaCha generator is hand-written in at least two places: the circuit sampler's fresh master seed and the shot-sampler key in sample_array. We want one generator method for it, so the byte layout stays consistent everywhere and is pinned by a keystream test.

Right now CircuitSampler::sample builds its fresh master seed with its own loop. It pulls eight next_u32 words from a ChaChaRng and writes each one into the Seed little-endian. QuantumState::sample_array repeats the same loop to key the shot sampler from its rng. If the two copies drift apart, seeds stop being reproducible. So I'm putting the loop on ChaChaRng as next_seed(), documented as the next eight words in little-endian order, and both callers collapse to one expression. While I'm in the sampler file, I'll also merge a redundant close and reopen of namespace kelvra::dynamic.

The test should show that next_seed is nothing more than the next 32 keystream bytes. It also has to show that the stream keeps going afterward. So I'll advance two identically seeded generators by 12 words. From there the seed takes four words from the end of block 0 and four from block 1, which covers the block boundary. I'll compare the seed against keystream(b, 32) and then check that the next words match.